A few lines in the preferences service source, and in several other files, run past the project's line-length limit. The long ones are the `create` factory signature, the constructor signature, and the decrypt-error debug log. Reflow them so they fit within the limit and match the formatting used elsewhere. Behaviour, signatures and log text must stay exactly as they are. This keeps the code readable and keeps the formatter check quiet.

In the preferences service, three lines exceed the column limit. The first is the return type and qualified name of `PreferencesService::create`. The second is the two-parameter constructor signature. The third is the `qDebug().noquote()` statement that builds the "Preferences decrypt error: %1: %2" message from the key and `error.what()`. The same kind of overflow shows up in sibling files, including the header declaration of `create`, the NetworkManager Wi-Fi helpers and the home controller constructors. So this is one sweep across the tree, probably driven by the formatter config. I don't want to reformat this file by hand-picked choices that differ from the rest.

I'm wrapping the factory's return type onto its own line above the qualified name. I'm breaking the constructor after the first parameter and aligning the second under it. I'm moving the streamed message onto a continuation line after `qDebug().noquote()`. This is purely whitespace. The format string, the argument order and the `co_return std::nullopt` fallback stay untouched. The comment that the message never includes the value or key material still holds, because the message is unchanged. The header's shorter constructor declaration is not reflowed, and the header's `create` declaration has to wrap the same way as the definition. No new tests are needed, since nothing behavioural changes. A clean build and the existing preferences tests passing are enough, along with the formatter reporting no diffs.